Forms that show a port panel under their fields, such as the Guest VLAN and MBA control windows, each build their own layout by hand. They should get the same frame as the other scalar windows: port panel in a captioned group beneath the fields, buttons beside, consistently.

Today DedicatedForm::LayOutFields puts FieldPanel(columns) straight into a horizontal frame, adds 8 pixels of spacing and the button column, and calls SetClientLayout. Forms that also have a port panel cannot use it, so TGuestVlanForm and TMBAControlForm each build their own nested layout with a QGroupBox around PortPanel(). They also leave out the 8-pixel spacing that LayOutFields puts before the buttons, so their frames differ from the other windows.

I'll add an overload of LayOutFields that takes a caption. It stacks the field panel and, when the caption is non-empty and m_portPanel exists, a group box holding that panel with stretch 1. The old two-argument form forwards with an empty QString, so the existing callers behave as before. Both forms then shrink to one call and drop their QGroupBox, QVBoxLayout and FormLayout includes. Their manual adjustSize() calls go too, so I still need to check that the common path sizes the window. A test should confirm that the group box appears with the right caption and takes the spare height, and that no box is made when the caption is empty or there is no port panel.